Sign-magnitude values (families 1 and 2) decode wrongly when their top byte carries magnitude bits. Their high-order part comes from the RxFlagBits state rather than from the received frame bytes. The decoded value should depend only on the bytes in the frame: the top bit is the sign and the remaining bits are the magnitude.

Today RxValoreFormato builds a sign-magnitude value as RxFlagBits times 256 (for 2 bytes) or times 16777216 (otherwise), plus the unsigned value of the remaining width − 1 bytes. The first byte's own low seven bits never enter the magnitude, and RxFlagBits is unrelated state. So any value whose top byte has bits besides the sign comes out wrong, and the result also shifts with whatever RxFlagBits holds. The two's-complement path already reads all `width` bytes through unsignedAt and is fine. I'll have unsignedAt return a quint32 built with shifts and ORs, and document that it handles at most 4 bytes. Then both families can share one raw read. Sign-magnitude clears the sign bit with 0x7FFF or 0x7FFFFFFF, and two's complement subtracts 65536.0 or 4294967296.0 from raw as it does now.

Masking is better than patching the multiplier term. It uses the bytes actually received and can't drift from the sign bit that signBitAt reads. Callers of unsignedAt now get an integer, and widths above 4 would overflow, so other callers probably need a look. The masks cover only 2- or 4-byte widths; any other width goes to the 4-byte mask, which needs checking. Tests should decode 2- and 4-byte sign-magnitude frames, positive and negative, with magnitude bits set in the top byte, and give the same result for different RxFlagBits. They should also confirm two's-complement results are unchanged.